vector2angle and clock_angle are meant to return angles in [0, 360), but a direction a hair below the x axis, or two directions that agree up to rounding, can come back as exactly 360. Callers that rely on the half-open range then misbehave. Such cases should give 0.

vector2angle takes atan2, converts it to degrees and adds 360 when the result is negative. When y is a negative number small enough, such as -1e-17, the angle is a tiny negative value, and adding 360.0 rounds to exactly 360.0, which falls outside the intended range. clock_angle has the same pattern. It subtracts two unit_vector_angle results and adds 360 when the difference is negative, so a difference that is negative only through rounding also lands on 360.0. I will fix each function where it wraps, after the existing add, with a second check: if the angle is at or above 360.0, take 360.0 off. Any other remapping would also shift values that are already correct near the top of the range, whereas this check touches only the value that reached the boundary.

The tests should pin vector2angle(1, -1e-17) to 0.0. They should check that vector2angle(1, -1e-12) stays strictly between 359 and 360, so it is not collapsed to 0. They should check that clock_angle returns 0.0 when either input is nudged just across the axis. They should also check that a quarter turn starting from a nudged vector still comes out near 90.